Exporting a grid to Excel with more rows than a worksheet can hold has no defined behaviour today. The columns case is already handled: columns past the sheet's last are left out and the export says so. Rows need the same treatment. The workbook should hold the captions' row plus as many data rows as fit, 1,048,576 rows in all. The export should return a message saying how many rows were not written, so the user knows the file is incomplete.

The Excel writer already caps columns at the sheet limit of 16384 and reports what it dropped. The existing test shows that. For rows I need the same guard. A sheet holds 1048576 rows, and the captions take row 1, so at most 1048575 data rows go in. Anything past that is counted and reported as "N rows not written: a sheet holds 1048576 rows, the captions' row included." I will stop emitting rows rather than spill onto a second sheet. Going to a second sheet would change the file's shape, and it is not what the column case does. Dropping and reporting keeps the two limits consistent. The message probably belongs in the same list GridExport::write returns for the column warning. I still need to check that the row loop in the Excel writer has a row index I can compare against, and that the count is exact: total records minus the rows written.

The test has to build a data set just past the limit without a fixture table. I cross-join twenty two-row selects to get 2^20 rows and union two more, for 1048578 rows. With captions that is 1048579 lines, so three rows are dropped. The test pins the exact message, the count of "<row " elements at 1048576, and the presence of row r="1048576". That shows the last permitted row is written and nothing beyond it.